Today the border, vignette, flare and gradient processors can't run. Their kernels (QopBorders, QopBorderInitParams, QopFlare and the gradient shape functions) exist only as do-nothing placeholders that are flagged as pending. Any recipe that uses them fails cleanly instead of drawing. We want real implementations of these kernels so that the vignette, flare and gradient processors produce output. Only the legacy processor should stay pending for now.

QopBorders is declared in the border header as a single entry point that dispatches on params->style. Its placeholder body currently does nothing, and QLPLKernelIsPending lists it as pending. Implementing it properly means splitting it into per-style families. The inset styles from Halftone to Rough, plus Viewfinder, share inset-measured framing. Bulge, Torn, Rect, Round and Pellar each paint one depth line per side. Torn2 needs two random lines per side. HardRand needs four lines of different lengths. The colour vignette is a cos^4 falloff blended with params->blendMode. Instant draws nothing.

I'm declaring each family in the header rather than keeping them static, so callers and tests can drive one family directly. The comments have to state the buffer contracts. `line` and lineA/lineB must hold at least max(W, H) floats. lineL and lineR hold H floats, while lineT and lineB hold W. Every inset style except Viewfinder writes the computed insets back. Alongside this, the flare header gains QopRingFlare and the gradient header gains QopGradientMemoize. The stubs and the pending entries for these kernels come out. The pending-kernel test should now cover only "legacyProcessor". Other tests should confirm that vignette, flare and gradient now draw, and that None, Instant and unknown styles still leave the bitmap untouched.